The progress dialog shown while loading has no parent and is held by a raw pointer. If the main window is closed while loading is in progress, the dialog is never freed. The dialog should be released reliably whenever the window goes away, not only when closeProgress runs.

Right now showProgress builds a parentless QProgressDialog with new and stores it in a raw progress_ pointer. closeProgress deletes it by hand and nulls the pointer. Because the dialog has no parent, Qt's object tree never cleans it up. If the window is destroyed mid-load, before closeProgress is called, the dialog leaks. I could give the dialog the window as its parent instead, but that changes how it behaves as a top-level window. Instead I'll keep it parentless and make progress_ a std::unique_ptr<QProgressDialog>. The window's destructor then frees it automatically. I'll note that reason in a comment on the member.

showProgress creates the dialog with std::make_unique and keeps the same clamping of minimum and maximum to INT_MAX. closeProgress becomes a reset. The header needs <memory> if it isn't already pulled in. I also need to check every other use of progress_ so that nothing compares it or passes it as a raw pointer in a way that no longer compiles; .get() covers those cases. Since showProgress calls closeProgress first, a second showProgress still replaces the old dialog cleanly. A test should destroy the window while a progress dialog is open and confirm the dialog gets destroyed too.